A marquee label that is handed a very long text from outside, such as a stream title, lays out and measures the whole string on every restart, width query and draw. A huge title makes it slow, and it may not draw its start correctly. The marquee should show only a bounded start of the text, cut at a grapheme boundary and ending with an ellipsis, the way other labels now do.

At present MarqueeLabel::setText stores text_ and restarts. displayText() then builds an AttributedString from all of text_ with the font and text color, and probably every textWidth() and draw path goes through it. The text layout now cuts anything over TextLayout::kMaxCharacters itself. Even so, the marquee would still copy the full string into a new attributed string on every call and let the layout scan it each time. Label handles this by passing a prefix of kMaxCharacters + 1 code points and letting the layout do the cutting. For the marquee I think it is better to cut once, in setText, because the text only changes there and every frame reads it. So I store a shown_ string produced by TextLayout::boundedText(AttributedString(text_), kMaxCharacters). That gives the grapheme-safe cut plus the ellipsis. displayText() then wraps shown_ with the attributes. text_ stays whole so the equality check in setText still works.

I need to confirm that kMaxCharacters resolves here, probably to TextLayout's constant, and that nothing else reads text_ for drawing or measuring. The layout tests already cover where the cut falls. For the marquee, a test should set a text far over the bound and check two things: that it draws its start, and that its measured width matches that of the bounded text.